Match counts for a single file are kept as 32-bit integers from the line search, through the searcher, the binary scan and the file search, up to the per-file result. A very large file with an enormous number of matching lines or binary hits can overflow that and report a wrong or negative count. Per-file match counts should hold any value a file of any size can produce.

Today FileSearch::searchOpened takes an optional int32_t from countText or countBinary and stores it in FileOutcome::matches, which is int32_t as well. The pieces underneath are just as narrow. LineSearch keeps count_ as int32_t and casts each region's countMatchingLines result down to int32_t. Searcher::countLines and finishCount return optional int32_t, and countBinaryMatches adds to an int32_t. File sizes and line numbers (size, longLineNumber_, linesBefore_) are already int64_t, so the count is the only quantity that can wrap on a file the rest of the code handles fine. Clamping at the int32 maximum would also avoid the wrap, but it would report a wrong number without saying so. Widening is simpler and matches the types around it.

The width has to change end to end, or a narrowing conversion somewhere in the chain still truncates. That means LineSearch::count/countRemaining and its member, both Searcher::countLines overloads and finishCount, all three countBinaryMatches overloads and their local counter, FileOutcome::matches, and the two private declarations in FileSearch. While I am in LineSearch, numberOf can use a shared countLineFeeds taking a view in place of the local memchr helper, probably with a cast to int64_t. Anything that reads FileOutcome::matches, such as result rows, serialization or an int field on the UI side, still needs a look for narrowing. A test should feed a source with more than INT32_MAX matching lines, synthetic rather than on disk. It should check that the count comes back exact, and that cancellation still yields nullopt with cutShort set.